A JPEG that was cut short, whether by an interrupted copy or download or by a half-written file, still decodes today. Qt fills the missing rows with grey and hands back a picture that looks valid, so the app works from a broken photo without saying anything. Such files should be refused, and the reason should tell the user the file is cut short. Whole JPEGs must still be accepted, and that includes progressive ones, ones with bytes after the end marker such as a phone's trailer or an embedded video, and ones whose embedded EXIF thumbnail carries its own end marker.

Right now decodePicture hands the path straight to a QImageReader. Qt's JPEG plugin decodes a truncated file without complaint: libjpeg warns, pads the rows it never got, and the caller receives a non-null QImage. Nothing looks at whether the byte stream actually reached its end, so a broken file cannot be told apart from a good one. The problem reporting for a picture likewise has no way to say "cut short".

The obvious shortcut would be to check whether the file ends in FF D9, but that fails both ways. Phones append trailers and motion-photo video after the end marker. An APP segment such as an EXIF thumbnail holds its own FF D8 … FF D9 early in the file. Searching for any FF D9 would therefore accept a truncated file with a thumbnail, and checking only the last two bytes would reject files with a trailer. Catching libjpeg's warning is not an option either, because QImageReader does not expose it. So I'll write isTruncatedJpeg, which walks the marker structure. It skips fill bytes and treats TEM and RST0–7 as markers without a length. It jumps over each segment by its length, which carries it past a thumbnail hidden inside an APP segment. After SOS it scans the entropy-coded data for the next FF that is neither followed by 00 nor a restart. It stops at the first real EOI, and anything after that does not matter. Data that runs out before EOI is truncated. Anything not starting with FF D8 is not a JPEG, and the function returns false for it so that other formats are left alone. Progressive files have several SOS segments, and the loop handles that on its own.

decodePicture should read the whole file once. It returns a null image on a read error or when the file is truncated, and otherwise decodes from a QBuffer over those same bytes, so the file is read only once. A new pictureProblem(path, name, notAPicture) gives the human reason: missing, not a file, unreadable, cut short, or not a picture. Callers that currently report decode failures probably need to switch to it, and I'll have to check where those are.

The edge cases are a length field shorter than 2, a segment length that runs past the end, an FF as the final byte, and a file holding only headers.

The test should build its inputs from one fixture JPEG and one progressive one written with QImageWriter. The accepted cases are the whole file, the file with a 3000-byte trailer, the file with an inserted APP2 segment containing FF D8 FF D9, and the progressive file. The refused cases are the file cut to two thirds, the file missing only its last two bytes, the progressive file cut in half, the thumbnail file cut in half, and the first 200 bytes alone. For each case the test checks isTruncatedJpeg, checks that decodePicture returns null exactly when the file is truncated, and checks that pictureProblem mentions "cut short" or is empty. It also covers non-JPEG text, which should give "not a picture", and a missing file, which should give "does not exist".